The setup wizard's live-video page lists only capture devices. A Pelion camera's own live view, which the program offers once it connects the camera, never appears in the wizard. Someone setting up a camera with live view but no capture card gets no device page, or cannot pick the camera's live view there.

The wizard should connect the chosen camera type while the camera or live-video page is open, so its live view is listed under the same name the program uses. It must release the camera before the program takes over.

When a running copy of the program already holds the camera, or the wizard was opened from settings, the wizard must leave the camera alone. It should show a short note saying the live view is chosen in the camera panel.

Today the wizard only drives the capture control through IWizardVideo: it starts and stops the device video, watches for devices coming and going, and adds the device page when the first one appears. Nothing ever connects the camera library. The camera's live view frame provider is registered only by TCameraSession::AttachLiveView in the program, so the wizard cannot show it. The naming logic (library model, else "Pelion " plus the setup's camera type) also lives only in that session. If the wizard listed the live view under a different name, the stored device would not match what the program looks for.

I want the naming in one place first. So the probe, the model lookup and the fallback name move into a static TCameraLiveView::Open that takes the camera type and a log callback, and the session calls it. On the wizard side, IWizardVideo gets OpenCamera(type) and CloseCamera() with empty defaults, and TWizardVideo forwards them to a camera live-view link. The registered provider should then reach the wizard through the existing WatchDevices callback and DevicesChanged, which already adds the device page on the first device. I still need to check that this path really fires for a registered provider.

In the wizard, FollowCamera decides whether the camera is open. It runs on currentIdChanged and on cbCamera's currentIndexChanged, so changing the type reopens the camera with the new index. The camera should be open only while the camera page or the device page is current. On any other page it is closed, so walking back to the folder page frees it. Whether the camera is held by others is re-evaluated only while one of those two pages shows. The check is fromSettings_ or a running program, found by probing TInstanceGuard: if Acquire fails, another copy holds the lock, and with it the camera. Opened from settings, the program is by definition running, so the probe is skipped. Checking at page entry rather than once in the constructor covers a program started or quit while the wizard is open.

The held note needs care. It should appear once, on the device page if one exists, otherwise on the camera page. ShowCameraNote handles that, and it must run again when DevicesChanged adds the device page late, because the camera-page note should then hide. RetranslateUi sets the text on both labels, and the device label only exists when devicePage_ does.

Release has to be certain before the program starts. So accept() closes the camera after StopVideo and before OnConfigurationWritten starts the program, reject() closes it too, and so does the destructor. CloseCamera is documented to return only once the camera is free. In the destructor I disconnect currentIdChanged and the combo box first. QWizard tearing its pages down can change the current id, and FollowCamera would then run on a half-destroyed wizard. In TWizardVideo the link's callbacks are posted through a QObject context that is declared before the link, so the link is destroyed, and its thread joined, while the context still exists.

Tests should cover these cases. Moving to the camera page with a fake IWizardVideo opens the current type, and changing the combo box reopens with the new index. Leaving for the folder page closes. With fromSettings, OpenCamera is never called and CameraHeld() is true, with the note visible on exactly one page. When a device page appears later, the note moves there. accept and reject both end with CloseCamera before the program-start hook. The session should still register a live view named by the model, or by the camera type when the library gives no model.